The benchmarks can run only headless or in a real SDL window. They cannot measure presenting in full screen, and a benchmark's label does not say which window or which SDL renderer was used. Presenting speed in full screen matters, and results should say what they measured.

Today benchWindowSystemName returns a const char*, either "sdl" or "headless". That choice comes from realWindowAsked, which is true only when ZEBORA_BENCH_WINDOW is exactly "1". useBenchWindowSystem also always sets options.windowed to true. So the benchmarks can never open a full-screen window, and a label such as "sdl" does not tell one run from another when SDL_RENDER_DRIVER picks a different renderer. I am letting ZEBORA_BENCH_WINDOW also be "full". Both "1" and "full" ask for a real window, and only "full" clears windowed.

The name now has to be put together from the environment: the window kind, and the renderer from SDL_RENDER_DRIVER, or "by default" when that is unset. A static string cannot carry that, so the return type becomes std::string. Callers that pass the name to state.SetLabel probably still compile, but any that keep the old const char* need a look. The header comment should list the "full" value. A test should check that an unset variable still gives "headless" and that "full" gives a label naming full screen and the renderer.